The game and league menus have nowhere to go yet for a shoot-out, for ending a game, or for a league's overtime rules. Players need a window to record shoot-out attempts and see how the shoot-out stands. They also need a window to view and change the league's overtime rules. The game's verdict should be shown in every tool window. The settings window makes sense only once a league file is open.

GameTools is the header that owns the lazily created tool windows: games, teams, standings, leaders and the rest. Each is a raw pointer that starts as nullptr and has an accessor that builds it on first use. I'm adding two more windows in the same pattern, a shoot-out window and a league settings window. The shoot-out window can always exist, because a game is always there, so its accessor returns a reference. The settings window depends on an open league store, so its accessor returns a pointer and gives nothing before the league is open. The menu handler must check for that before bringing the window up. Endgame has no window of its own; the menu goes straight to the controller.

I need two private helpers. showVerdict puts the controller's outcome into every tool window's status and refreshes the shoot-out window if one exists. showSettings displays the rules and any problem. When the store can't be written, it shows the controller's rules along with a reason. It has to run again whenever a league problem is reported, so writability stays current. A test should pin down that settingsWindow is null with no league, that a rules change reaches the controller only when the store accepts it, and that a read-only store shows the "cannot be written to" message.